Scripts should be able to set and read back every numerical (convergence) setting by exactly the name that `--list-parameters` prints, such as `numerical.<name>`. Each setting should take any value up to the top of its range, and `get` should return what was stored. Names that are not on that list should be refused with a message and leave the convergence parameters untouched. Examples are a name with extra letters, a name with a trailing sub-part, or an invented name. Today nothing confirms that the list, the `set` command and the `get` command agree.

The numerical settings are kept in one table that I can reach through `NumericalSettings()` and search with `FindNumericalSetting`. Each entry carries a `hi` limit and a `get` accessor into `ConvergenceParameters`. The parameter listing prints lines of the form `numerical.<name>`, followed by a tab and more text. The script `set` and `get` commands resolve names on their own. Nothing ties these three together, so a setting can be missing from the listing, or be listed and still fail to resolve in a script, and no test would notice.

I want one script-level test that uses the listing text as its source of names. For each `numerical.` line I take the text before the tab, strip the ten-character prefix, and look the name up in the table. The test then runs `set name hi` and `get name xvalue`. It expects no messages, and it expects both the script variable and the stored convergence field to equal `hi`. The count of listed names must equal the table size, so nothing is left out of the listing. I use the top of the range because the limits themselves are already checked with the settings, and using `hi` also confirms that the upper bound is accepted.

For refusals I run four lines in one script: `numerical.recoverylog 3`, `numerical.recoverylogs`, `numerical.recoverylog.x` and a `get` of `numerical.banana`. The first is probably a value outside its range. The second and third are near-miss names that must not match by prefix. The test expects exactly four messages and a `ConvergenceParameters` that compares equal to its state before the run. That needs an equality comparison on that struct, which I still need to check exists. The test file also needs the include that provides the parameter catalogue.